Each analysis repeatedly allocates and frees large buffers, a megabyte or more, and every new one gets fresh pages from the system that must be faulted in again. Smaller blocks are already reused through the allocator's free lists; large ones are not. For the length of an analysis I want large freed blocks reused for later requests they fit. Peak resident memory should stay close to what it is now, zeroed requests must still return zeroed memory, and everything held must go back to the system when the analysis ends.

Right now the allocation functions are thin wrappers. Allocate checks the failure seam, calls malloc (with one byte for a zero request, so null still means failure), and passes the block to HintHugePages. AllocateZeroed calls calloc, which also handles an overflowing product. Free calls free. Blocks under a threshold come back from the allocator's free lists. Larger ones get fresh pages every time, so an analysis that frees and reallocates big buffers keeps faulting pages in. That cost is what I want to remove.

I'll add a scope type that counts nesting depth. While any scope is open, blocks of at least 1 MiB are tracked. Free puts such a block into a small fixed table of 16 slots instead of returning it, and a later request takes the smallest kept block that fits and wastes no more than half the request again. A global allocator setting would also keep large blocks, but it would do so for the whole process and with no limit tied to this work, so I'm not using one. The last exit is the outermost scope's destructor, which frees everything kept and resets the state, so nothing held outlives the analysis. Because AnalysisContext holds the scope as its first member, it is destroyed last, after the other members have freed their blocks into it.

Free has to know a block's size, and only the allocator can report it. On glibc I'll use malloc_usable_size. On other platforms reuse is turned off at compile time and every path falls back to plain malloc, calloc and free. The size Free sees is the usable size, which can exceed the request. So both the live count and the kept count are in usable bytes, and the fit test compares against that.

To keep the resident peak where it is, I track the bytes of large blocks currently live and their peak. Before a fresh large allocation I raise the peak to include the new block. Then I release the largest kept blocks until live plus kept plus the new block fit within the peak plus an eighth of it. When all slots are full, Free just returns the block.

Several edge cases need care. A block allocated before the scope opened but freed inside it would subtract from the live count, so I clamp that subtraction at zero. Free of null returns early. AllocateZeroed checks count against SIZE_MAX / size before multiplying, and only then decides on reuse. A reused block gets a memset, which is cheaper than faulting in zeroed pages. Reused blocks skip HintHugePages because those first allocated by Allocate were already hinted. The failure seam still runs first in Allocate. The state is a single process-wide variable, so I need to confirm analyses never allocate from several threads while a scope is open.

The header has to declare the scope type. The test namespace gets an accessor for kept bytes. AnalysisContext gets the member. Tests should skip when reuse isn't available and should check:
- a freed 4 MiB block comes back for a 3 MiB request and the kept count drops to zero;
- an 8 MiB block isn't handed out for 2 MiB or for 9 MiB;
- small blocks and blocks freed outside a scope are kept at zero;
- an inner scope closing leaves kept blocks in place, and the outer one releases them;
- a zeroed request served from a dirtied block reads as zeros;
- kept bytes stay within the bound above the live peak.